The command-line tool has no way to report its own version. Running it with --version today is not understood as a request for the program's version at all, which is confusing next to the "version" command that asks the radio's firmware. Users and packagers want a --version option that prints this program's version and exits, with or without a command after it, and without the "no command given" complaint. The help text should list the option. It should also say that "ports" now prints, for each port and after a tab, what the port is, for example QinHeng CH340 (1a86:7523).

The parser registers its global options in AddGlobalOptions: json, trace, dealer and -h/--help. TakeGlobalOptions copies them into the CommandLine. ParseCommandLine returns early once line.help is set, before it looks for a command. So "--help" alone is accepted, while a missing command otherwise yields Usage("no command given"). After ParseCommandArguments, line.error is cleared when help was requested, so "read main --help" still shows help even though the block's arguments are incomplete. A --version option should behave exactly the same way.

I'll add a kVersion name beside the others and register it with the rest of the global options. It carries no short form, because -v could be mistaken for something else, and it shares its name with the "version" command, which asks the radio. TakeGlobalOptions ORs it into line.version, so it counts whether it comes before or after the command. Both early exits then test line.help || line.version. CommandLine needs a version field, and the code that acts on a parsed line has to print the version and exit; I still need to look at where that is handled and what string it prints. If help and version are both given, I think help should win, but that choice belongs to the caller.

The help text gains a --version line. The "ports" entry changes too, because other work now gives each port a description, such as "QinHeng CH340 (1a86:7523)" for a USB adapter and "built-in serial port" otherwise, and the command is to print it after a tab. The text should say so.

Tests should pin down several cases. "--version" alone gives no error and version set. "version --version" also works. "read --version" with missing arguments has its error cleared. Finally, the help text contains the new line.